Refining level loops is slower than it needs to be on dense meshes. For every level, smoothing the loops ends by recomputing vertex normals for the whole mesh. With many levels this is repeated full-mesh work whose result is overwritten by the next level. The distance-evening pass also creates a fresh small point list for each flat vertex in each round. The goal is a faster refinement whose resulting geometry and normals are identical to today's. Calling level-loop smoothing on its own must still leave correct normals on the mesh.

Today `refineLevelLoops` traces the loops for every level and then calls `smoothLevelLoops` once per level, with a step capped by `limit`. `smoothLevelLoops` builds a `FlatNeighbourMap` and runs `evenOutSourceDistance`, `pullTowardChords` and `straightenFlatVertices`. Then it calls `mesh.computeVertexNormals()`. So a refinement over many levels recomputes normals for the whole mesh once per level, and all but the last of those results are discarded. Separately, `evenOutSourceDistance` declares a `std::vector<Vec3> polyline` inside its inner loop, so every flat vertex in each of the 4 rounds allocates a vector for the five points LL, L, v, N, NN.

I can only drop the repeated normal computation if none of the passes reads normals. They work on `sourcePosition`, `position` and neighbour maps. I still need to read `pullTowardChords` and `straightenFlatVertices` in full to confirm they never touch `normal`. If that holds, one `computeVertexNormals()` after the last level gives the same result as one after each level. I want to write that down as a comment at the call site so a later pass that starts reading normals doesn't silently break the assumption.

I don't want to remove the normal computation from `smoothLevelLoops` itself, because external callers probably rely on it leaving valid normals. So I'll move the three passes into a file-local helper in an anonymous namespace. `smoothLevelLoops` calls it and then computes normals, and `refineLevelLoops` calls the helper per level and computes normals once before `removeCollapsedFaces`. That keeps the ordering relative to face removal unchanged. For the polyline, I'll hoist one vector out of the loops, reserve 5, and `clear()` it per vertex. The contents are identical, so behaviour doesn't change.

If `levels` is empty, normals are still computed once. That is new but harmless, since before no normals were computed in that case. A test should run `refineLevelLoops` on a multi-level mesh and compare positions and normals exactly with calling `smoothLevelLoops` per level. It should also check that `smoothLevelLoops` alone still produces correct normals.